Storing events one at a time inside the grouped write costs a savepoint per event, even for events whose name is already known and whose metadata has not changed. Those common events should be written more cheaply and handed to listeners in batches. Correctness must not change: an event the database refuses still undoes only itself, including its daily count. Other events in the group must survive, and a user property set between two events must appear only in the later event's metadata.

Today a grouped block in the database either opens a savepoint inside the group's transaction or, outside a group, runs its own transaction. The database layer is gaining a savepoint-less grouped write. A failed member relies on SQLite undoing only the statement that failed, and the group's pending daily counts are restored to their state before the block. The event path probably takes that route only when the event name is already stored and the metadata is unchanged. Any new name or changed property still needs the full savepoint path.

The risk is ordering and isolation. If a refused event's count is not restored, allEventsCount drifts. If batching reorders work, an event logged after setUserAttribute could end up with the old metadata, or the earlier one with the new. This test targets both. It logs "known" and "refused" once so both names exist, then adds a trigger that aborts inserts named "refused". It logs known, refused, a property change, and known again.

The test should pin down these points. Listeners hear only the events that were stored, in order: known, refused, known, known. There are three "known" rows and one "refused" row. allEventsCount is 4 after starting the counts at zero, so the refused event's count went back. Counting distinct metadata_fingerprint values over the "known" rows gives two, which shows the property affects only the event logged after it. A matching database-level test checks the counting and commit-failure behaviour of mixed savepoint and savepoint-less members.